In the sampling-distribution window, the count of samples that lie off the plot only covers samples beyond the whole axis range the current bin width allows. When the axis is zoomed in and scrolled, columns scrolled out of sight are treated as visible, so the off-plot marks understate what the user can't see. The marks also don't explain themselves. And when t values are shown, samples with s = 0 silently drop out of the counts and proportions. The marks should count what is truly out of view and say in words what they cover and how much of it is counted. The plot should also state how many samples have no t value and the base the readouts then use.

Right now SplitBySliders bins every sample with a statistic. A sample whose bin falls in 1..lastBin is counted into the per-bin at-or-below arrays and then skipped. Anything else goes to split.below if its bin is 0 and x < 0, and to split.beyond otherwise. So "off plot" means off the width's full range (21, 51, 101 or 201 bins). It ignores how much of that range the zoomed and scrolled axis actually shows. A sample in a bin scrolled out of sight counts as visible, even though the user sees it no more than one past the axis end.

The fix is to give SplitBySliders a scrollPos, defaulting to 1 so existing callers keep working. It computes firstShown and lastShown from FirstVisibleBin and LastVisibleBin, with lastShown clamped to lastBin. Binned samples still feed the per-bin arrays, because the red columns need them whatever is scrolled. They skip the off-plot tally only when their bin lies inside the view. A binned sample left of firstShown goes to below. For unbinned samples I keep the x < 0 test for which side. I'd rather do this than keep the old split and subtract hidden bins afterwards, since the counted-per-side figure has to come from the same pass as the readouts. Whoever draws the marks needs to pass the real scroll position, and that caller needs a look.

For the words, OffPlotTip builds the mark's tooltip from an OffPlot and the end it sits at. It returns "" when there are no samples and uses singular or plural. It says none, all, or how many of them are counted, and names the panel's heading: Above/Below with one slider, Outside/Between with two. SamplesWithoutStatisticNote takes the drawn count, clamped to kMaxSamples, minus split.total, and gives two lines about s = 0 and the base. It is empty when nobody is left out, as with observed values. Separately, proportions get no t row, and t slider labels should fit the same width as shown values.

Tests should pin the exact tooltip text for a case where every sample left of the view is counted in Number Outside. They should pin the note's text with grouped numbers for discrete U-shaped samples of 2, and check that the readout proportion divides by the base. The note should vanish once t values are turned off, and the t fields should be empty and hidden for proportions.